The live pitch roll redraws far more than it needs to on every scroll tick. Whenever the view moves, the whole plot left of the now line is repainted: the second lines and both traces are stroked from their oldest frame to their newest, with the left-edge fade applied to them. That makes scrolling costly, especially on large or scaled windows.

The roll should be able to keep the traces already drawn and shift them along by whole pixels. It should then draw only the strips that actually changed, without any visible difference in the picture, including the fade at the roll's oldest pixels.

Today paintRollMotion does everything in one pass. It builds a RollGeometry, clips to the plot from the gutter to just past the now line (or to the plot's right edge for a take), and paints the second lines and the traces. Then it paints the now line, its dots and the time labels. paintTraces walks every frame from firstFrame to lastFrame and feeds each point into two juce::Paths. The paths are then stroked with a gradient that runs from clear at the plot's left edge to full colour fadePx further right. There is no way to paint only the traces, or to paint them unfaded, and the path always holds the whole visible history however small the clip is.

The component side is moving to whole-pixel scrolling. It keeps a layer of traces, moves it along, and repaints only dirty cells. For that it needs three things from this file: the traces alone, drawn in their plain colours so a scrolled layer never bakes in the fade; the now line, dots and labels on their own; and the old combined call still working for the plain paint path. So I am splitting paintRollMotion into paintRollTraces(g, geo, scene, faded) and paintRollNow(width, height, scene). paintRollMotion becomes the composition of the two. The clip's right edge moves into RollGeometry::motionRight, so the component can compute the same boundary. fadePx moves into RollGeometry so both sides share the number. setMovingColour and paintSecondLines gain the faded flag, and setMovingColour only applies the gradient when the roll is live and faded is set.

Clipping alone does not make partial repaints cheap, because the path is still built and stroked over its full length. I will add a small TraceBuilder that takes the context's clip bounds. It only appends a segment when the segment's bounding box, expanded by a stroke reach of 4 px, touches that area. It starts a fresh subpath when the trace comes back into view. An alternative would be to work out a frame range from the clip's x extent, but that would duplicate xOf's inverse. The rectangle test also handles clips that are narrow vertically, which the grid of dirty cells will produce. Skipping a segment only turns a joint into a rounded cap, and that cap lies outside the clip, so it cannot be seen. Breaks at unvoiced frames or at jumps of traceBreakCents still start new subpaths as before. An isolated first point after a break is kept only if it is itself near the area.

The dots at the now line currently read recordAt(floor(nowFrame)). Once nowFrame becomes the pixel-snapped drawn frame, it may sit a fraction of a frame off scrollPosition, and flooring it could pick a frame the traces have not reached. So I read scene.lastFrame instead, still clamped to at least 1, because lastFrame is by definition the newest frame traced. The RollScene comment will say the two lie within about a frame of each other.

Edge cases to keep in mind: a take has no fade and no now line, so faded is ignored there and motionRight is the plot's right edge. A clip of zero width still goes through max(0, …). The input trace is stroked at 1.2 and the output at 1.5 with rounded caps and curved joints, both far within the 4 px reach. The component will need its own reduceClipRegion before calling paintRollTraces, because that function now relies on the caller to set the clip.

Tests should check three things. First, paintRoll's output is pixel-identical to before for live and take scenes. Second, painting traces into a clipped sub-rectangle matches the same rectangle of a full paint, including a clip where a trace enters and leaves. Third, the unfaded traces match the faded ones right of the plot's left edge plus fadePx.